A file-chooser filter whose description ends in a half-width katakana such as "ｱ" is parsed wrongly: the tab right after it is not treated as a separator, so the description and its patterns run together. Half-width katakana are single bytes in Shift-JIS, and filters must split correctly around them.

ParseFileFilter walks the filter byte by byte. When plat::IsSjisLeadByte accepts a byte and another byte follows it, it copies that byte and the next one as a pair. In Shift-JIS a half-width katakana is a single byte, so if that predicate also accepts the katakana range, which it probably does, the tab after "ｱ" is taken as a trail byte and the split never happens. The fix is to use the strict lead-byte check, which accepts only real double-byte leads. A bare numeric range check would repeat the same mistake that CTextPrinter::PlainText makes with c >= 0x81, and that code needs the same fix.

The existing test already covers trail bytes of 0x5C in "表" and "ソ". I want it to also cover "すべてｱ" followed by a tab, so that the test proves the single-byte katakana leaves the tab in place and the filter still splits into two entries. The assertion on the second entry's description probably has to include "ｱ" as well.